Reading a long HTML page keeps its whole parsed tree in memory until the reader is done, so very large pages cost far more memory than the document they produce. The tree should be released as the page is read wherever nothing later needs it. Pages with linked notes need the tree after the body, and they must keep working. Either way, the result must not change: every paragraph, list item, table, loose inline text, inline style and style-sheet rule must come out the same whether or not the page has notes.

The HTML reader probably parses the whole page into a tree and then walks the body, so every node stays alive until the walk ends. For a page with thousands of blocks, peak memory is the whole tree plus the growing Document. The notes path is what stops me from simply discarding each part once it is read. Linked notes, in both the pandoc and LibreOffice shapes, are found by id and read after the body, so when a page has notes the tree has to survive the body walk. When it has none, each top-level part can be freed as soon as it has become blocks.

That gives two paths through the same walk, one freeing as it goes and one keeping everything. The risk is that they drift apart. Freeing a node too early could lose state the walk still uses later: the style sheet from the head, which is applied to later elements by class; the inline context of loose text and bold runs that sit directly in the body with no block around them; and tables and lists, whose structure spans several nodes. So freeing has to happen only at boundaries where that state has already been taken out, and the head's rules must be read before any body part is dropped.

The test should pin down equivalence rather than one path in isolation. I'll build a body of 3000 pieces cycling through five shapes: a two-cell table, a list item, a div styled by a class from the head's style sheet, loose text followed by bold, and a paragraph with italics. I read it once with a plain ending and once with a note cited at the end. The noted read must yield exactly one note and the same number of blocks, at least 3000. Every block but the last, which differs only by the note mark, must match in table shape, text, paragraph style, run count and run styles. I check the full structure only on the plain side and compare styles across.

The tail also needs coverage, since that is where a freeing bug would show. The plain text must still contain the last piece of each shape and the closing "end". The styled div near the end must still carry the 20pt size from the style sheet, and the late bold run must still be bold. That proves the head's rules outlived the body parts that were freed before it.